Both grids on the main window get their colours from the table models: a red background for the step under way on the status page, red for busy configuration cells, blue text for edited ones. The view and its style paint these, so we cannot control where the colour lands or how it sits with the selection. The configuration page also needs its own single-cell selection that never rests on the check-box column, and editing through the Edit Value dialog. The colours should be drawn by the window itself, so both pages look as intended and behave predictably.

Right now TCheckedRowsModel::data answers Qt::BackgroundRole and Qt::ForegroundRole by calling the virtual CellBackground and CellForeground. TSystemModel returns kBusyColor for the status cell whose index 5 × row + (column − 3) equals CheckProgress_ while StatusChecked_ is set. TConfigModel returns kBusyColor for a busy entry and kEditedColor as the text colour for an edited one. The view's delegate and style then paint those roles, so how the colour looks is out of our hands. The progress cell fills its whole rectangle, and the selection highlight competes with the colours.

I want the models to hold only state and text, and the form to do the drawing. The form will install a cell-painting delegate on each grid with a before-paint hook. This is better than keeping the roles and fiddling with the stock delegate, because only a hook that gets the painter and the cell rectangle lets the form decide the exact area to fill. For example, the progress cell can be narrowed by one pixel on the right. The config page will turn off the view's selection, paint its own, and route text through a hook. So the role branches and both virtual colour methods go away, and the two colour constants move into the form.

The painter needs to ask questions of the models, so TSystemModel gets a public IsProgressCell and CellText becomes public on all three models. IsProgressCell is called with any row and column the delegate paints, so it should check bounds itself: a row of zero or more, and a column from 3 up to but not including kColumnCount. Only then does it compare against CheckProgress_, using a 64-bit product so a large row cannot overflow. The busy and edited checks for config cells now live in the form's paint code, which must still skip the fixed columns the way the old code did with kFixedColumns. The header needs its access sections reshuffled. The form needs the event filter, the handler that keeps the current index off the check-box column, and the delegate wiring.

A test should grab the status grid while a check runs. It should find exactly the expected cell red near its right edge but not on the last pixel, and follow it through the order of the steps. For the config page it should drive selection with mouse events, edit through the dialog, and check Read, Write with and without clock synchronisation, and errors that end an operation.